When the pointer rests on a title or control, a warning that shows up meanwhile on the second help line stays there for good. Moving the pointer inside that control should write its help again and clear the stale warning, as happens when you hover a new control.

Right now `Survols::eventFilter` reacts only to `QEvent::Enter`. Its comment says this is on purpose: rewriting on every move would wipe a warning that a click on that very button has just written. The catch is that a warning arriving while the pointer already sits over a title is never replaced until the pointer leaves and comes back. I want each `MouseMove` over a watched control to call `survoler` again. Widgets don't get plain moves unless mouse tracking is on, so `surveiller` has to call `setMouseTracking(true)` before it installs the filter. The click case should still hold. The existing test expects entering `Command6[0]` or `Command12` to keep the sample warning, so presumably that help leaves the second line alone, while titles empty it.

The test helper should send a real `QMouseEvent` move with no button pressed, instead of an enter event. The existing survol cases switch to that helper. A new case should pin this down: click to get the warning, rest on a title, then one more move within it clears the warning.